When import-members refuses a row whose quoted field runs over several physical lines, the refusal names only the line where the row starts. Someone fixing the file then cannot tell how far the bad row reaches, or that the lines after it were swallowed into it. A quote that closes several lines later with text after it should be refused as one row, and the message should name the whole span ("lines 9–14: …"). A name with no letter at all, such as a phone number typed into the name column, should also be refused, with a reason that says so.

The import test builds its CSV with the memberFile helper. The helper walks a table of rows, and each row has its text and an expected reason. It already keeps a running physical line number. It counts the breaks inside each row's text as every '\n' plus every '\r', minus each "\r\n" pair, so a CRLF counts once. But it only uses that count to move the line number on to the next row. The expected refusal is always written as "line N", with N the row's first line, so a row that spans lines is described by its start alone. That matches what the importer prints today, and it is the problem: a person reading the error cannot see where the bad row ends.

I want the refusal for such a row to read "lines N–M", where M is N plus the breaks inside the row, using an en dash. A row with no breaks keeps "line N". The helper already computes the break count. I will pull it into a local, build the location string from it, and reuse it to advance the line. That way the location and the line counting cannot drift apart. The importer's own refusal text needs the same form, and that code still needs a look to confirm where it formats the line number. The test only pins the expected output.

The case worth adding is a quoted field that opens on one line and closes five CRLFs later with an x straight after the closing quote. The lines in between look like ordinary rows ("Mr.,Row A" and so on), and they belong to the quoted field. The test should show that they are not imported and not refused one by one. The whole thing is a single refusal, "text follows a closing quote", named by all six lines. Putting it before the never-closed row also checks that line counting stays right after a multi-line row.

I am also adding the name rule. The new row uses a phone number as the name and expects "The name must hold at least one letter". With these two rows the totals change from 13 rows with 11 refused to 15 rows with 13 refused. The two imported rows are unchanged.

The letter rule has a side effect in the guard test. That test imports a name written as '=1+2 and checks that the leading apostrophe is stripped to give =1+2. Once the apostrophe is gone, =1+2 holds no letter, so the new rule would refuse it and the guard check would never run. I will change the value to '=A1+2 and expect =A1+2 in the stored row. That still exercises the formula guard, and the name now passes the letter rule. Any other test data whose names lack letters probably needs the same look.

Edge cases for the span: a bare '\r' or a bare '\n' each counts as one break, and "\r\n" counts as one. The starting line number must be the row's first physical line, counted after earlier multi-line rows. A row with an empty reason still advances the line number but adds no expected message. The test compares the refusal lines exactly, so both the en dash and the plural "lines" are pinned.